When a station's configuration has no serial number for the analyser, the gas analyser form shows the model's text in the serial-number label, and the smoke form does the same. A missing or empty serial number should show as empty, so operators are not shown a wrong serial number.

In ANGAS::LeggiConfini the same RCLIni reads "Modello" and then "Nserie" from the COMKYMRA section. Each caption is set from ini.Value without looking at what GetValue returns. When Nserie is absent, Value still holds the model's text, and Label3 repeats it. ANFUMO::LeggiConfini has the same flaw in another form: its get helper only overwrites a shared value when the key is present and non-empty. So Label44 inherits the model, and a missing UnitOpa would be parsed from the serial or model text. I want every key to read on its own and come back empty when it is missing or empty, as the settings store reads it. That calls for a small local reader that returns the value only on success. Clearing ini.Value before each call would also work, but it relies on GetValue never touching Value when it fails.

For the gas test I start from the Binary station and remove its serial-number entry, probably by rewriting the Nserie line to nothing. Then I check that Label1 still shows TOPAZ and Label3 is blank. The port error and the rest of the flow should not change. The smoke test gets a matching case: a station with no serial number shows the model and an empty Label44, and OpaUnitIndex is still read from UnitOpa.